Today's date on a proof is tied to the whole data module, even though formatting it only needs the message catalogue's date format. The date formatting should depend on the catalogue alone. Then it can be used, and tested, without building a full TdmVorna.

TodayForProof takes a TdmVorna and passes it to FormatDate, which only reads the "FormatoData" entry through Lookup. That is the module's catalogue. The other text helpers for the operator are being narrowed to take the message catalogue (TGestMessaggi) instead of the whole module. FormatDate is one of them. TodayForProof has to follow, or it would be the one remaining caller that needs the whole module just for a date. I will forward-declare TGestMessaggi in the header next to TdmVorna, because PaintProof and WriteProof still take the module. I will also reword the comment to say that the date comes out in the catalogue's language.

Callers of TodayForProof probably hold a module. They will need to pass its Messaggi member, as SetProofApproval now does with dm.Messaggi, and I still need to check each of them. A test should build a catalogue whose FormatoData lacks "%d" and check that the date falls back to the "%d/%m/%Y" form. It should also check that a custom format is applied to today's date.